When a file or stream handed to the compound-file reader cannot be parsed, the error should say plainly that it is no readable compound file, naming the file (or "the stream") and the parser's reason. That lets users tell damaged input apart from ordinary file I/O failures.

Today `TCFile::OpenBytes` catches `CFileFormat::ECFBFormatError` and rethrows through the general `ECFileError(code, path, message)` constructor. It passes `FName`, or "the stream" when the name is empty, along with the parser's message. That constructor probably phrases its text for a generic file error, so a damaged compound file reads like any other I/O problem. I want the text to read "%1 is no readable compound file: %2" while keeping the caller's `failure` code and the `EXLS_FILEIO` category.

I would rather not change the existing constructor, since other throw sites likely depend on its wording. Instead I add a constructor that takes a finished message, plus a named factory, `Damaged`, that builds this specific text. The new constructor has the same (code, QString, …) shape as the existing one, so I add an unused int parameter to keep the overloads apart. Then `OpenBytes` throws through the factory. A test should feed unparsable bytes and check that the error code equals the passed `failure`. It should also check the exact message, both with a file name and with an empty name, where the message says "the stream".